A bus plan takes no account of how accurate each node's oscillator is, and it cannot aim its sample points at chosen targets. Users want to give the clock accuracy in whole ppm, and target sample points for the nominal phase and the FD data phase. Then a plan keeps a real margin and lands where the network's designer wants it.

This header declares the option parsers that fill Request: ParseMinTolerance, ParseNode, ParseSamplePointSpread, and the controller-dependent ones such as ParseSjw, which are read last. Request is gaining clockAccuracyPpm (100 unless given), targetSamplePoint and dataTargetSamplePoint (-1 meaning the advice for the phase's rate), so they need parsers next to the other plan options. Clock accuracy is read as whole ppm from 0 to kMaxClockAccuracyPpm, which is 100000, or 10%. The targets are a percent from 50 to 100, stored in millionths of a percent. None of these depend on request.controller, so they belong before the late group and not with ParseSjw.

Other parts have to change with this. CheckCombination already needs to refuse --data-target-sample-point without a data phase. Nodes get their own ppm=, which overrides the request-wide value. The option table, --help and the docs probably need the new flags too. Tests should pin the bounds: 0 and 100000 are accepted and 100001 is refused; 50 and 100 are accepted as targets while 49.9 and 100.000001 are refused; more than six decimals is probably refused; and the data target without FD is refused.